Each list grid's "设置表格列显示" column dialog should show a title and a save message that name that grid. Today it gets these texts from a separate lookup keyed by table name, apart from the per-grid settings that already hold alignment, formats, footer sums and the layout-save message. The texts for one grid therefore live in two places, and they can drift apart. Each grid should own its column-dialog wording, with a general wording for any grid that has none of its own. The consumables grids (物品资料, 入库详单, 出库详单, 盘点详单) need their own titles and messages.

Right now `TfrmFieldViewSet::open` asks `FieldVisibilityStore::textsFor(key)` for a caption and a success text, then builds the dialog from them. Meanwhile every grid already registers a `GridSettings` record holding its `saveMessage`. The column dialog's wording is really the same kind of per-grid text, so I want it in `GridSettings` as `columnDialogCaption` and `columnDialogMessage`. Their default values are the general "表格显示字段设置" and "表格字段显示设置成功！". A key that sets neither then gets sensible wording without a special case. `open` will read `GridSettingsFor(key)` instead of the store.

In this registration function, each of the four consumables blocks gets its caption and message next to its `saveMessage`, using the same naming (物品资料显示字段设置, 入库详单表格显示字段设置 and so on). The fixed-asset, valuation and movements registrations need the same treatment. Their wording has to match what users already see. For example, the main asset grid keeps "固定资产管理表格显示字段显示设置成功！", which is odd but established. Once nothing calls `textsFor` and its texts any more, that helper probably becomes dead and should be checked for removal.

A test should pin down the end-to-end path for one grid. It triggers the main register grid's field-view action and selects 使用部门 in the dialog. After the save it checks the window title, the recorded message text, and that the `sybm` column is hidden. The existing command-table test uses `FieldViewSetRequest` only as a probe, so it should switch to a local request type and no longer depend on that.